Streaming a stretched sheet straight to a file only works for the plain grid of `across` by `down` copies. A sheet with a layout (shifted rows or columns, mirrored copies, background gaps) cannot be stretched on its way to the file. It has to be built whole in memory first, which is what streaming is meant to avoid for large sheets. I want a laid-out sheet stretched to a given size and written row by row, with pixels equal to stretching the built sheet. That includes two-colour sheets, where black must still win when shrinking. Format-specific writing should not live in the stretch code.

Today `streamStretch` takes a tile with `across` and `down` and treats the sheet as an exact repetition of the tile. `SheetSampler` relies on that everywhere. It computes `period_` as width / gcd(width, across), so an output row is its first `period_` pixels repeated. It maps sampled sheet columns to tile columns with `% tile.width()`. It caches the first period of the output row for each tile row, up to `kRowCacheBytes`. The same file also holds `withStretchSource`, `writeStretchedSheet`, the BMP-specific `BmpRowSink` and the BMP output checks. So the stretcher knows about BMP files and nothing about layouts.

To stretch a laid-out sheet without building it, I need its rows as spans of the copy's rows, its mirror and a background row. The layout code already produces exactly that. I will expose it as `LayoutRows` over the existing `SheetRows`, so it leaves its anonymous namespace, and share its `Span` as `RowSpan`. `streamStretch` then takes a `StretchSource` holding the tile, the counts, an optional layout and the sheet size. The old signature stays as a thin overload that fills in a plain grid, so existing grid callers behave as before.

In the sampler, the grid's repetition assumptions do not hold once a layout is present. A shifted or mirrored row does not repeat in any way the counts alone can predict. So with a layout, `period_` becomes the full output width and sampled columns are taken modulo the sheet width rather than the tile width. The per-tile-row cache is skipped, because two sheet rows at the same tile row can differ. Sampling a row with a layout walks that row's spans once, advancing through them as columns increase. This works because `columns_` never decreases. Below 8 bits it reads indexes into scratch and converts them with `runIndexes`. Otherwise it copies pixel bytes, converting only when the format differs from the device format. I considered drawing each sheet row in full and then sampling it. Gathering only the sampled columns avoids touching a whole sheet row when shrinking a wide sheet.

The shrunk two-colour case needs its own walk. For each sheet row in the output row's range, I fetch spans once and AND the indexes of every covered column into a per-output-pixel accumulator that starts at 1. I stop early for a pixel once it reaches 0, so black still wins. Then I write the converted values. I am also lowering `kRowCacheBytes` from 32 MiB to 8 MiB for the grid path. That trades some cached rows for less memory held per stretch.

Edge cases I have to respect:
- The spans of a row must cover the whole sheet width, or the span walk would run off the end. I trust `SheetRows` for this, but it deserves a check.
- The convenience overload multiplies the tile size by the counts in `int`. Its callers probably check size limits already, but this still needs a look.
- A sheet with no pixels or a zero size must still take the existing early exit before the sampler is built.

Everything else has to move with this. `RowSink::writeRowPieces` loses its stride argument, because the sinks now know their own stride, and its default implementation needs a new home. The BMP sink, `writeStretchedSheet`, `withStretchSource` and the `checkBmpOutput` functions leave this file for the writer side. The PNG sink becomes a public type built from a `SheetShape`. The layout and tiling writers drop their own BMP streaming for shared row sinks. Tests should pin down several things:
- Stretching a laid-out sheet (shift, mirror, background) through the stream gives the same pixels as building the sheet and stretching it in memory, both enlarging and shrinking.
- A shrunk 1-bit laid-out sheet keeps black wherever any covered pixel is black.
- Plain-grid output is byte-for-byte what it was, for BMP and PNG alike.